Reloading the .anm file currently throws away which sheet element the author was working on. Open, Reload and New all reset every selection, so after a reload the author has to find their element again in the list. Reload should keep the chosen element (in the test file, "bras" at 100, 0, 40 x 20) and show it in the element panel with its mesh circles. Open and New should still start from nothing. In every case, text the author had typed into the element name field must not survive as if it had been kept.

Today the test OpenReloadAndNewStartTheEditionOver treats the three actions alike. After each one it expects elementSel, numAnimationSel, the AE indices, numKeyFrameSel, the hover and mother/child indices all to be -1. It also expects selectionMaillage and mapCerclesMaillage both to be empty. For Open and New that is right. For Reload it is what annoys the author: the file is the same, and the element they were editing disappears from the panel.

The behaviour I want is narrower. A reload starts the edition over as before: no undo history, no copy buffers, bNouvelleMere set, no animation or keyframe chosen. The only difference is that it re-chooses the element that was chosen before. Matching only by index would be fragile if the file changed on disk, so I will probably match on the element's name and rectangle. With the fixture's file, that lands on index 1, "bras". Choosing it properly means going through the normal selection path, so the panel fills and the element's mesh circles get rebuilt. That is why mapCerclesMaillage is expected to be non-empty after a reload but stay empty after Open and New. selectionMaillage stays empty in all three cases, because no circle is picked.

Stale panel text is an edge case. If the author typed into myTextInputNomElement and then reloads or opens a file, that text must not stay there looking as if it had been kept. So before each action the test writes "tapé" into the name field. Afterwards it checks that the field reads "bras" after a reload and is empty after Open or New. This catches the case where the panel is not cleared when nothing gets chosen.

To express all this in the table, I give each case an expected element: -1 for open and New, 1 for reload. elementSel comes out of the all-minus-one loop and is checked against that value. The mesh-circle check follows whether an element is expected. The element and animation counts stay 4 and 2 for open and reload, and 0 and 0 for New.

The reload handler in the dialog, and probably a shared reset routine it uses, still needs a look. It has to remember the chosen element before it resets, and re-select it afterwards only if that element is still there. The other assertions in the loop stay as they are, so the reload must still clear the undo list, the copy state and the keyframe selection just as Open does.